Today the work from which a launch is split between threads is fixed once, from the wall time of an empty parallel region, and never revisited. Real launches pay more than an empty region: a thread that starts late or runs slowly on a busy core, the join. Later changes, such as another wait policy or a machine that got busy, go unnoticed. The threshold should come from what real launches cost and run at, resist one-off slow moments, and follow lasting changes quickly. Learning must cost only a few percent, results must stay byte-identical, and tests must still be able to fix a threshold.

Every launch path now asks splits(work), which compares against parallelWork(). That value is kParallelThreshold raised to what regionSeconds() says the team's wake-up is worth. regionSeconds() times a region that does next to nothing. parallelRows, forEachChunk, forEachPixel2D and forEachBlock each repeat the same pattern: a serial loop when the work does not split, otherwise `omp parallel for schedule(static)`. parallelParts has its own check. With a team of one, the threshold exceeds any launch.

The weakness is that the number is measured once, with no work in the way. It misses what a loaded machine or a slow straggler adds, and it never notices a changed wait policy. I want to model a split launch of work W on T threads as W/(T r) + c, where r is one thread's rate and c is what the region adds. Splitting pays once W/r > c T/(T−1). A class, SplitCosts, holds median windows of the last few samples of c and r. The median means one slow launch moves nothing, while a lasting change shows up within a few launches. A timed single-thread launch gives r directly. For a timed split, the calling thread times its own share: that gives r, and the wall time less that share gives c. While everything stays on one thread, nothing shows that the team got cheaper. So now and then I split a launch that would not split, as a short burst of probes. It is a burst because the second split in a row can find the threads still awake. The gap between bursts is long compared with what a probe loses.

To learn from real launches, every way of splitting has to pass through one place. I make parallelParts the single entry and rebuild parallelRows on top of it. It uses contiguous partRange slices over min(rows, teamSize()) parts, which matches the old static schedule. forEachChunk, forEachPixel2D and forEachBlock then call parallelRows. The hot-path decision must stay cheap, so chooseRun reads a global SplitSetting holding a threshold and a timed-from bound. Most calls cost one or two comparisons, and only the rare band that is timed but not split calls out of line into aloneOrProbe. The clock is read only for timed runs.

There are several edge cases. Work below kParallelThreshold is neither split nor timed, and the learned threshold never drops below it. A team of one keeps the threshold at LLONG_MAX. Callers that want one thread per item pass kAlwaysSplit, set to LLONG_MAX. Such work always splits but is never timed, since its size says nothing about W. A parts count of 1 or less always runs alone. The runtime may grant fewer threads than asked, so the timed path records omp_get_num_threads() rather than `parts`. The calling thread's share is then 1/threads of the work. Thread 0 writes `own` and `threads`, and they are read only after the region joins.

Team.cpp has to implement SplitCosts, the probe schedule, learnAlone and learnSplit, and keep splitSetting current. setParallelWork should pin a threshold that learning does not touch. A separate call, learnParallelWork, hands control back, so the test scope guard ends with that call instead of restoring a saved value. splitCosts() and setSplitCosts() let tests inject costs and keep learning from them.

Tests should pin the formula directly: build SplitCosts for several thread counts, costs and rates, and check the threshold against W/r > c T/(T−1). It must be floored at kParallelThreshold and be LLONG_MAX for one thread. End to end, every operation run under learned costs starting from a free team must give the same bytes as on one thread. Afterwards, with a real team, the learned region cost must be above zero.